Two things go wrong with HTTP requests today. When a request carries a large body, curl first asks the server for "100 Continue" and waits before sending it. That costs a round trip, and servers that don't answer make it stall. A body should go out at once, with no Expect header. Also, redirects should be followed only to http and https. A Location that points at another scheme, such as ftp, should end the request with an error and never be fetched.

For a large upload, curl adds "Expect: 100-continue" by itself and holds the body back until the server replies or a timeout passes. Our request path probably never tells it not to, so anything around a megabyte or more takes the slow handshake. The likely fix is to always send an empty "Expect:" header, which removes it, rather than trying to guess a size threshold. Following redirects is probably on with no limit on protocol, so a Location pointing at ftp would be handed to curl as is. I want the redirect protocols limited to http and https, so any other scheme fails and the error shows up in the outcome's error text. While I'm in the pooled handle code, the cookie-store handle turns the engine on with an empty cookie file name on every borrow. A reset drops that name, so I'll switch the engine on once, when the handle is created, by giving it an already-expired cookie. The engine should survive resets.

For tests, I'll post a 2 MiB octet-stream body, not a form, since the server refuses forms that long. I'll check that the echo returns every byte, that the server saw the whole body, and that it got no Expect header. A new route redirects to ftp on 127.0.0.1 port 1. Following it must give an empty result and a non-empty error.